Message rows with attachments or link previews can keep a stale height. The files' height is cached per kind and expand state. When a preview arrives later and changes how a file is shown or sized, the row keeps the old height and is laid out wrong. The cached height should be used only while the files still look the same.

Today filesHeight asks the model for a cached height keyed only by kind and expandState, and it returns that height before it even gathers the file slots. The model drops the cache only on refresh(). A file can change form without a rebuild: its preview arrives, its preview size becomes known, or a link card gets its title, description or picture. In that case the cached value stays valid as far as the key can tell. Calling refresh() on every preview update would rebuild far more than needed.

Instead I compute a digest of what the height depends on and store it with the cached height. For each of the first `visible` entries, the digest covers the view class from identifyViewClass and the preview size. For UrlPreview entries it also covers whether previewUrl is null, the urlTitle and the urlDescription. The visible count is folded in too. The digest has to be computed before the cache lookup, which means fileSlots now runs on every call. That cost is accepted, but it is probably worth a look if it is hot. The model's filesHeight and setFilesHeight, and the FilesHeight record, take the extra form argument.

A test should check two things. Changing a visible file's preview size gives a new height without a refresh. An unchanged form still hits the cache.